Our two ways of decoding a JPEG in parallel bands set up libjpeg separately. The path for files with restart markers honours the requested downscale and the fast-decode options. The path that splits a marker-less file by skipping scanlines sets only the colour space. A scaled or fast decode that takes the skipping path therefore either fails and falls back, or gives pixels that differ from the one-piece decode with the same settings. Both paths should decode with the same settings and the same fault rules, so band decoding gives the one-piece pixels whichever path a file takes.

There are two functions that each run a full libjpeg decompress session. decodeBand stitches the restart intervals for MCU rows [row0, row1) into a small standalone JPEG. It reads the header, sets scale_num to s.scale over 8, the output colour space and, when s.fast is set, JDCT_IFAST with fancy upsampling and block smoothing off. It checks the output width, components and height against the target, reads all the rows, finishes and rejects any warnings. decodeSkipping works on the whole file. It sets only out_color_space, requires output_height to equal out.height, skips the rows above row0 with jpeg_skip_scanlines, reads up to row1 and always aborts.

That mismatch is the problem. Under a scaled setting, decodeSkipping decodes at full size, so the width check fails and the file drops to the one-piece decode. The parallel path is then wasted, though the pixels stay correct. Under s.fast, the skip bands use the accurate DCT and fancy upsampling while the one-piece decode with the same settings does not, so the rows differ. skipBandsPay takes a scale argument, so it probably already keeps some of these cases out. I still need to check exactly which combinations it admits. Either way, two copies of the same setup have already drifted once and will drift again.

I'll fold both into one function that decodes rows [skip, end) of a JPEG held in memory into the target at outRow0. Passing -1 for end means "to the last row". decodeBand keeps building its stitched buffer and then calls this with skip 0 and end -1. The skip-band loop calls it with its band bounds and outRow0 0. I could instead copy the scale and fast lines into decodeSkipping. That fixes today's gap but keeps two sessions to keep in step, so one function is the better choice.

Some details need care when merging. Finishing versus aborting depends on whether the decode reached the picture's last row. If ok holds and last equals output_height, the session finishes; otherwise it aborts, because the rows below belong to another band. So the last skip band now finishes cleanly where it used to abort. The height test becomes outRow0 + height <= out.height. For the skip bands, where outRow0 is 0, this is looser than the old equality, but the width and component checks plus the decode itself still bound what is written. I have to be sure the "any warning fails" rule still runs after the finish or abort, so damaged files keep going to the one-piece decode. The scratch buffer is now sized only when there is a sink, matching what decodeBand already did. readRows probably ignores the buffer when there is no sink, which I should confirm for the skipping case. The skip call is guarded by skip == 0, so bands starting at the top never call jpeg_skip_scanlines.

The test side is tidier if the libjpeg one-piece encoder lives in one shared helper. Right now both the band-decode and strip-encode tests hand-roll libjpeg compression. I'll move it into a common header under jpegtest and have the marker-less test file use it. That file then no longer includes jpeglib.h.

Tests should pin down that a file without restart markers, decoded in skip bands, gives exactly the rows of the one-piece decode. This should hold with halved and full chroma, and also under a non-unit scale and with the fast settings whenever skipBandsPay lets those through. They should also check that streaming to a sink delivers each row once, and that a damaged file still falls back.